The host build's simulated register file is only passive memory. Reads and writes land in a shared mapping, and a write hook can latch strobed values, but nothing acts like the logic behind the registers. Status bits never change unless a test sets them by hand. We want a simulated logic that watches every register access the driver makes and answers the way the hardware would. It must be able to drive its own registers without its stores looking like driver traffic. Legacy callers of the FPGA register write call should also be able to see when the write failed because the logic is not open.

Today simOpen maps the register array and reads the journal setting from ZK_LOGIC_JOURNAL. simRead and simWrite check bounds, do a seq-cst atomic load or store with the little-endian conversion, and journal the access. simWrite also calls the optional write hook. Nothing reacts to reads at all, so read-to-clear or read-triggered behaviour cannot be modelled. The hook only sees writes and is one slot that tests already use.

The plan is to hook a simulated logic module in at fixed points. It attaches when simOpen succeeds and detaches at the start of simClose, before the munmap, while the registers are still mapped. It is told about every read after the journal entry and every write after the store and journal, ahead of the user hook. I keep it separate from Logic_SimSetWriteHook so tests can still install their own hook without displacing the model. The model has to change registers itself, such as raising a status bit or filling a result. Going back through simWrite would journal those stores as driver writes, call the hook and re-enter the model. So I add Logic_SimPeek and Logic_SimPoke: the same atomic, endian-correct access with the same bounds check, but with no journal, hook or model call.

For edge cases, Peek returns 0xFFFFFFFF when nothing is mapped or the index is out of range. This matches an absent bus, so the model can tell that case apart. Poke silently does nothing in the same conditions. The model's OnRead runs after the value is captured, so clear-on-read semantics give the caller the old value. Detach must not touch registers after the unmap, which the ordering ensures.

FPGA_REG_Write becomes int, returning 0 when logic_WriteReg returns 0 and -1 otherwise. The header comment says -1 means the logic is not open, and callers may ignore it. Existing statement-style calls still compile, but the header declaration must change with it. Tests should pin down that Poke leaves no journal line and fires no hook. Peek should read 0xFFFFFFFF before open, and the model should see reads and writes in order. FPGA_REG_Write should return -1 when no device is open.